When a section value fails its check on saving, the user gets only a generic error 502 with no hint of which field is wrong or why. The message box may also cover the offending field. The message should name the field and the problem, and the field should stay visible while the message is up.

Right now f_mensaje takes only a catalogue number. It looks up the text, returns if the text is empty, and calls showError with the title "Error N". The section editor calls it with 502 alone, so the user cannot tell which row or rule failed. I am extending f_mensaje with an optional detail string, appended on a new line after the catalogue text, and an optional screen rectangle that the box should keep clear of. With empty defaults, every existing caller behaves exactly as before.

When the rectangle is valid, I route the message through MessageService::showClearOf instead of showError. The base showClearOf falls back to show(), so other implementations need nothing. The recording service stores the rectangle, which lets a test assert that the title, the text with its appended detail line, the Critical icon, and the keep rectangle come through together. A test should also check that an invalid or null rectangle still goes through the plain showError path.